Curves do not keep a consistent width on high-DPI displays. An equation's curve should look about one logical pixel wide at every display scale, whether it is typed as a function, a polar curve or an implicit relation. At fractional scales the three kinds can come out noticeably thinner or thicker than one another and than at scale 1. Relations are the most likely to be off, because their ink cannot grow in steps smaller than a whole pixel. I want each kind to draw with its expected width at any scale, and a test that checks this by measuring the ink actually drawn.

Right now the pen width comes from PaneLineWidth. It is 2 device pixels when Ratio is at least 1.5 and 1 device pixel otherwise. So at 1.25 a function curve is 0.8 logical pixels wide, and at 1.75 it is about 1.14. Relations are drawn into a coverage mask at doubled resolution and widened by ThickenMask. That widening works in whole mask pixels, so at fractional scales it can only jump between widths and never lands near one logical pixel.

Rather than add special cases per scale, I'm changing ThickenMask to count in half pixels. The old call that passed 2 now passes 4 and gets the same mask. Three halves widens a line to one and a half pixels: half the pixels beside the line get ink, and none farther out. The new PaneDoubledLineWidth picks the number of halves. It is max(2, ceil(2·Ratio − 0.5)), so 2.5 halves at 1.25 rounds down to 2, 1.5 gives 3 and 2 gives 4. The existing thickening test changes its argument to 4, and a new mask test covers 2, 3 and 4 halves for both a row and a column.

The real check is an end-to-end test in this file. It types y = 0.2x + 0.3 three ways: as a function, as a polar curve r = 0.3/(sin θ − 0.2 cos θ), and as the relation y − 0.2x = 0.3. For each it draws the pane and predicts the line's row in every column from view->originX, view->originY, scaleX and scaleY. It then sums the ink in a band six device pixels either side of that row. Ink is measured as red minus green, normalised by the same difference in LineColour(0). The total is divided by the number of columns and by the ratio to give logical pixels per column.

The expected widths follow from how each kind is drawn. A square pen inks 1 + s per column, so the function expects 1.2. A round pen inks sqrt(1 + s²), so the polar curve expects sqrt(1.04). The relation inks the pixels the line passes through, each half a logical pixel, so it expects 0.6. Antialiasing is allowed 15% either way. Columns within 8·ratio of either axis, or within 8 pixels of the pane's top or bottom, are skipped because the axes draw over the line there or it nears the pane's edges. The test requires more than 100 columns. It uses whatever scale the environment provides, so SCOPED_TRACE and the saved images name the kind and the ratio.